Creating a node in tests, or in the model itself, now means an AddChild call with nine positional arguments: name, kind, flags, command, three empty strings, icon index and show state. The literals are easy to get wrong, and the type alone gives no way to tell one field from another. I want a clear, named way to build a category, a button or a plain node of some kind.

This test builds its tree with AddChild calls like AddChild(L"Top", KIND_ITEM | KIND_BOOK, 2, L"", L"", L"", L"", 0, 1). That spells out kind, flags, four strings, an icon index and a show state by position. The old SetAll takes the same list, so I am removing it in favour of NodeRecordFields. oVoiceBook already has a constructor that takes a NodeRecordFields record. That gives a record type as the one way in. I am adding three helpers that return filled records. NewNodeFields sets name, kind and flags, and sets defaultImage to -1 so that nodes made this run choose no default picture. CategoryFields uses KIND_ITEM | KIND_BOOK with flags 0x02. ButtonFields uses KIND_ITEM | KIND_COMMAND with flags 0 and a command. AddChild should probably take the record too. Its exact signature still needs a look.

In this test, Top and Sub become categories, A and B become buttons with their executables, and the KIND_OLD_ITEM node becomes NewNodeFields(L"Old", KIND_OLD_ITEM, 0). What it checks stays the same. At the top level only Sub is a program button. Below it, the go-up node comes first, then A and B, and the old item is left out. The helper files in the other tests move to the same calls. One edge case: the old calls passed a show state of 1. The record's default showCmd should be checked so it matches. The default-picture rule deserves its own test, which the tree tests add.